The desktop host code is split across several namespaces (host, native, winhost), and the secure credential interface is called SecureStorage while its files are named secure_store. Unify the host side under one namespace and make the interface name match its files, so the code reads consistently.

The HostWindow header declares its class inside namespace host and owns a std::unique_ptr<app::SecureStorage> named secureStorage_. Its implementation calls native::applyTitleBarTheme and native::isThemeChange. The Windows credential backend calls winhost::readCredential and its siblings, and the factory is host::makeSecureStorage. These files already sit under a desktop/ include path, for example desktop/secure_store.h, so having three namespaces plus a type name that differs from its file name is confusing. I am moving everything to namespace desktop, with a desktop::win sub-namespace for the Windows credential calls. I am renaming app::SecureStorage to app::SecureStore, along with KeychainStore, CredentialStore, FakeSecureStore and makeSecureStore.

In this header I change the namespace and both the member's type and name to secureStore_. I am keeping the Plugins field named secureStorage, since it probably has other readers that still need checking. This is a pure rename, so the existing tests should compile against FakeSecureStore and keep passing with no behaviour change. The forward declaration of AppModule moves into desktop along with everything else, so anything else that refers to host::AppModule needs a look.